When a song's header misstates its length, beat markers for separated instruments are spread over the header's length rather than the audio that was actually decoded, so they drift away from the sound. The waveform analysis should report how long the audio it decoded really is, so that callers can place markers on the true length.

Today `scaled` builds the analysis result from only the contrast-normalized display curve and the normalized detection curve. The curve is computed over every frame the builder has seen, but the result does not carry that span. Callers such as `analyzeInstruments` then pass `run.audioDuration` to `detectBeatMarkers`, and that value probably comes from the header. When the header is wrong, the markers are stretched or squeezed. The builder already counts `framesSeen()`. Dividing that count by the sample rate gives the length the decode actually found, which is the only span that truly matches the curve. Re-deriving it elsewhere would need a second decode.

Both entry points have to supply a rate: the streaming path uses `rate` from its reader, and the in-memory path uses its `sampleRate` argument. A rate of zero or below must not divide, so in that case I report 0.0, and callers treat a non-positive value as "unknown" and fall back to the header duration. The result type needs a third field, `durationSeconds`, and I still need to check that the stop path's empty result leaves it zero. A test should decode a file whose header overstates its length and check that the reported duration equals the decoded frames divided by the rate.